The result query for a saved H-point design computes the pedal reference point from the heel point with its own private copy of the shoe geometry: a 200 mm shoe, the pedal angle, and a plan-view turn. The same conversion belongs with the shared seating-reference-point code. Two copies can drift apart, so the result query should use the shared calculation and give the same PRP as before.

Today HM_VD_HPD_ask_result shifts the AHP sideways by the lateral offset along the plan-view direction. It then calls a file-local prp_from_ahp. That helper converts 200 mm to the work part's units (millimetres when PART_ask_units gives 0, inches otherwise). It places a point one shoe length back along the sole at the pedal angle and turns it about the heel's vertical with HPD_transform_point_to_pv. The new seating reference point code has its own 200 mm shoe constant and unit conversion. Keeping a second copy here risks the two disagreeing, for example on units or sign conventions.

I'll delete the local helper and call HM_VD_HPD_ask_prp_by_ahp_no_offset with the same arguments. I want the "no offset" variant because ask_result has already applied the lateral offset to the AHP, and a variant that offsets again would move the PRP twice. I still need to check that the shared function uses the same geometry: the point behind the heel at the pedal angle, turned about the heel by pv_angle in degrees. It should also convert units the same way for inch parts. A test should pin the PRP from ask_result for millimetre and inch parts, with a non-zero plan-view angle and lateral offset, against the values the old helper gives.